On a small screen, such as the "laptop" and "netbook" test screens, the main window's side column of model choices has to scroll. Today the connection lamps (Device Attached, Power Up, Refresh), the progress bar, Home and Quit scroll with it, so they can disappear while the user picks a model. These show the state of the work and the ways to end it, so they should stay fully visible wherever the column is scrolled. The window-fit tests should check this. Their helper for moving the window to another screen also needs to work reliably on newer Qt.

The window-fit fixture has a `ShowOn` helper. It finds a screen by name, hides the window, calls `windowHandle()->setScreen(screen)`, moves the window to that screen's available top-left, shows the panel again and asserts that `Window()->screen()` is the chosen screen. On some Qt versions this does not work. A screen set on a hidden window is not kept through the next show; on 6.11 the window returns to the screen the platform last saw it on. The helper therefore fails before any fitting is tested. Its bare `ASSERT_EQ` also does not say which screen the window ended up on.

I want the platform itself to see the window on the new screen. So I move it while it is still shown and spin the event loop with `testsupport::EventLoopUntil` until `Window()->screen()` matches. Only then do I hide it and call `rt::DisplayPanel` again. That makes the explicit `setScreen` call unnecessary. Both the wait and the final check report the target name and the screen the window actually landed on, so a failure can be understood without a debugger. I prefer this to a fixed sleep or a retry loop around `setScreen`, because it waits on the condition we actually need.

The main need is in the layout. Lamps, progress bar, Home and Quit currently sit inside the `rtSideColumn` scroll area, so they move out of view when it scrolls. Moving them out of that scroll area is work in the panel and layout code. That code still needs a look to find where the column is built and which controls it owns. The test only states the outcome.

This affects the existing `SmallWindowScrollsTheTabAreaAndKeepsEveryTabReachable` test. It uses `PANEL_COMMANDBUTTON` (Quit) as "the last button of the column of model choices" and scrolls it into view with `ensureWidgetVisible`. Once Quit leaves the column, that check no longer means anything. I switch it to `PANEL_PB_Pyka` and rename the local variable to `last`. I still have to confirm that PB_Pyka really ends the column once the layout changes.

The new test, `SmallScreenKeepsLampsProgressHomeAndQuitInView`, first chooses the stereo Jorb model. Then, for "laptop" and "netbook", it uses two sizes: the size the window opens at, and the available size minus a margin that stands for a window manager's frame and a desktop panel. At each size it requires the column's vertical scroll bar to have a maximum above zero. Without that the test would pass trivially, because nothing would be scrolling. It then sets the bar to its minimum, half its maximum and its maximum.

At every position, each kept control must be visible and entirely shown. I compute how much of it shows by intersecting its rectangle, mapped into the window, with every ancestor's rectangle and with the window's own rectangle. A plain `isVisible` check would miss a control that is only clipped by a scroll viewport. The failure message gives the screen, size, scroll position, label, and both the whole and the shown rectangle, so a partial clip can be read straight from the output.